When a player sends an error report from the game window and no mail program handles the mailto link, nothing visible happens and the report is lost. The user should still get the author's address and the subject line, so they can write the report by hand.

Right now GameWindow::sendErrorReport minimizes the window and passes errorReportLink, a mailto URL built from authorEmail and a subject naming the level code and drawn number, to desktop().openUrl. If no mail client is registered, the result of that call is ignored and the user gets no feedback. I want a shared sendMail helper in app/mail.h that takes a parent widget, the address and the subject. It tries the mailto link and, if that fails, shows the address and subject so they can be typed or copied.

That means splitting the subject out as errorReportSubject so the helper gets it in plain form. errorReportLink stays for existing callers and is rebuilt on a shared mailtoLink. A test should pin the subject text and encoding, which must match the old link exactly. I still need to check how sendMail behaves once the window is minimized, since a fallback dialog could open behind it.